When the window runs in a language other than the system's, its pictures that contain words still follow the system locale, and so does the reading of typed prices. Pictures should match the language the window speaks. When English is chosen on a system whose language the program speaks, the pictures should be English. On a system whose language the program does not speak, the system's way of writing numbers should keep working.

Today InstallTranslators only loads our translation and Qt's qtbase file, and for English it returns at once. It never touches the default QLocale. Qt's resource lookup picks a localized picture from the default locale, which is still the system's, so a German system running with --language fr shows German pictures. A typed price is parsed with that same locale. I set the default to QLocale(language) for any non-English choice. For English I cannot just set plain English, because that would break number reading on, say, a Swedish system the program does not speak. So I reuse PickLanguage with only the system locale name and AvailableLanguages(). Only if that resolves to a non-English language do I set English with the system's territory, so the territory part of the system locale carries over.

The header comment needs to say this. A test should pin the default locale for four cases: non-English chosen, English on a spoken system, English on an unspoken system, and the early return for English that still installs no translator.